The sources follow no single style. Some headers put project includes after the Qt and standard ones, and others put them first. Lines run past the width used elsewhere, and trailing comments are aligned by hand. Bring every file to one consistent format so that future diffs show only real changes.

In this header, the project include "sim/fault_table.h" comes after the Qt and standard includes. Other headers do the same, as does the FTP session header. The trailing comments on `fps` and `identity` are padded with spaces to a hand-picked column that nothing else follows. Elsewhere, declarations and calls run past the line width that the rest of the code keeps. I want a single rule that applies mechanically: project headers first, then a blank line, then the system and Qt headers, with trailing comments on consecutive lines aligned one space after the longest code. Running the formatter over the whole tree does this more reliably than fixing files by hand, and it also rewraps the long `QCommandLineOption` calls and the test tables.

This is a layout-only change. The fields, their defaults and the include set stay the same, so behaviour cannot change. Headers should stay self-contained when project headers come first, although that still needs a look after reordering. The existing tests, such as the package and firmware-version cases, should build and pass unchanged. Also worth checking is that a second formatter run makes no further edits.